When I export an order, the program forgets that it was placed. The order list keeps showing the full shortage, and the next export orders the same articles again. After an export, the list should show how much of each shortage is already on order and what is still missing. Covered articles should stay visible, marked as covered, and later exports should contain only what is still missing.

The workbench side is changing. The order list gains "bestellt" and "Stand" columns after "Bestellung" whenever it is given a table of what is on order, and "Bestellung" becomes the shortage minus what is on order, never below 0. The export also remembers what it sent. Two order tests depend on the old behaviour. exportMatchesTheOrderList runs the export first, then triggers actionBestellung and compares each supplier file with the grid rows. After this change those rows show the order as already on its way, so the quantities would no longer match what was written. I will capture the list with actionBestellung and gridRows before answering the folder dialog and exporting, and leave the per-supplier comparison loop as it is. I still need to check that the loop reads only the first seven columns, because the list it reads may now carry the extra columns.

statusBarCountsLowStockAndOpensTheOrderList checks that the last grid title is "Bestellung". Since "bestellt" and "Stand" can now follow it, that check is fragile. I will pin the title by position instead: index 6, after Name, the three supplier numbers, Bestand and Minimum. That keeps the test about the list's identity, not about which optional columns come last. The search tests are updated separately to expect the full column set.